The program's shared state keeps separate fields for each line kind: MoveText, JogText, SpeedText, MoveCount, MoveSel and so on. It also stores the current kind and line kinds as raw qint16 codes. Every caller therefore converts with code() or kindFromCode(), or looks up fields through a pointer-returning helper. The state should instead be indexable by Kind and typed as Kind, so callers read naturally and cannot mix up codes.

Right now modProgVar has a set of named fields for each kind: text, count and selection, as in MoveText, MoveCount and MoveSel. A resultText(kind) helper maps a Kind to the right QString pointer. CurrentKind and LineRow::Kind are qint16 codes, so the IDE writes static_cast<qint16>(code(k)), the panel view test calls kindFromCode(r.Kind), and the tests compare against qint16(code(Kind::Jog)). The toolbox button array is also indexed by static_cast<std::size_t>(code(k)). All of this casting exists only because the data isn't keyed by Kind. I'll group the per-kind fields into one record held in a PerKind container indexed by Kind, and make CurrentKind and the line's Kind real Kind values. I prefer that to keeping resultText() and adding more switch-style accessors, which would grow with every kind. m_buttons can use the same Kind-indexed container. PartNameState moves to an enum too, so the "<= 7" magic check becomes an explicit comparison with PartName::Chosen.

Every user has to move along with this: the dialogs' Done handlers, addLine, the GoSub path, the panel view and all the tests. In this test file, the MoveCount checks become PerKind[Kind::Move].Count, and the reorder check compares Lines[1].Kind directly with Kind::Jog. The tests should still pin the existing behaviour: one Move added gives a count of 1, the 100-line limit refuses the click with a count of 0, and a drag reorder leaves Jog on line 1. QCOMPARE on Kind needs the enum to be printable or at least comparable, so that is probably worth checking.